The rename benchmarks no longer measure what the user actually waits for. Pressing "&Aceptar" applies a plan that was made before the preview, and it writes the rename journal. The benchmark instead plans inside every timed turn and applies without any journal. Undo is not measured at all. Leftover debugging benchmarks clutter the report, and runs could write into the user's real journal. I want separate figures for applying a ready plan, for pairing plus applying, for rotation, and for undo, each against a fair bare-loop baseline. The journal used by the runs must stay apart from the user's.

Today `BM_RenameInTurnsWithBareLoop` times `RenameThroughPlan`, which calls `PlanRenames` and then `ApplyRenames(plan)` with no journal, and compares that against `BareLoop`. `BareLoop` renames by full paths. Rotation has its own `RotationFolder`, which also plans on every turn. Next to these sit `BM_BareVsBare`, `BM_StatBareVsBare` and `BM_Debug`, together with the `<sys/stat.h>` include they need. Those were scaffolding for splitting plan time from apply time, and they do not belong in the report.

The figure is misleading in both directions. It charges pairing to every rename, yet the dialog pairs before the preview. It also leaves out the journal, which the real apply does write. So I want a helper that applies a plan through a `RenameJournal` for `RenamePage::Renamer`, plus a `PlanOf` helper that builds the plan from one side of the folder to the other. The plain rename benchmark computes both directions' plans once, up front, and alternates between them. A second benchmark keeps the pairing inside the turn, so the cost of pairing stays visible on its own. Rotation can reuse `RenameFolder`: the rotated names are the same set as before, so one plan built once can be applied on every turn.

The plan names each file relative to a handle of its folder. Comparing it only against full-path `rename` therefore mixes two effects. I will add a baseline that opens the directory with `O_PATH | O_DIRECTORY` and calls `renameat2` with `RENAME_NOREPLACE` on bare names. For that, `RenameFolder` keeps each name's bytes. I use `toUtf8` for these, while the full paths go through `QFile::encodeName`. The two agree only under a UTF-8 locale, which is probably what the runs use, but it is worth a look.

Undo needs the files in their renamed state before each turn, and that setup must not be timed. I will give `InTurns` an optional prepare step. It runs with Google Benchmark's timing paused, and it sits outside the `timed` lambdas, so the ratios never include it. If prepare fails, the run stops through `SkipWithError` rather than timing a broken state. The undo turn applies the plan from side 0 to side 1 during prepare. It then calls `UndoLastRename` and requires both an empty failure list and `undone == FileCount`, so a partial undo cannot pass as a fast one. After the undo the files are back on side 0, which lets the next prepare apply again.

Writing the journal has consequences elsewhere. In `main`, `XDG_STATE_HOME` must point to a `QTemporaryDir` before anything runs, so the measured renames never reach the user's records. Thousands of repeated applies also mean `RenameJournal::End` runs on every turn. Scanning every ended record of the page each time would distort the figure. So End should remember the record it ended last in the current journal folder and remove just that one, falling back to the full scan only the first time. An undo's own removal of the record it undid need not be durable there. In the apply path, the `QHash` bookkeeping over paths can become one `unordered_map` of views into the plan's paths. Undo steps can leave `name` empty and be named by their present name when a failure is reported, which spares building two `QString`s per entry.

Tests should pin down three things. An undo after an apply restores every file and reports the full count. A failure on an undo step with an empty `name` is still reported under the entry's present file name. And ending a second operation on a page still removes the earlier record, both on the first End and on later ones, and again after the journal's folder changes.